Building a canned (cached) query result is slower than it should be. Every row written into the private temporary table that holds the result goes through the full insert path: transaction lock, undo tracking, constraint-key scope, published-change check and change write. None of that does anything useful for a table that only the building query can see. Result builds should get cheaper per row. Callers must see no difference: rows must still read back in arrival order, including ties on the ordering key across many index pages, and grouped and distinct results must match what was built.

Right now `TQRVTableManager::InsertRow` runs the same steps for every table. It takes an `ltTransaction` object lock guard, calls `StartWritingFiles`, and sets up a `rowutil::TFileSetUndo` and a `TConstraintKeysScope`. It may log a published update, then inserts into the rowset navigator and each index. After that it calls `rowutil::WriteChange` and commits the undo. A canned result is a temporary table held exclusively inside its batch, and its manager writes no before-images and defers flushes. For such a table the locks, undo and change write are pure overhead on every appended row.

I'd rather not add a separate bulk-append entry point for the result builder. That would duplicate the row and index placement, and every caller would have to choose correctly between the two. Instead I keep `InsertRow` as the only entry and give it a short path. The short path applies only when the manager is not undoing row writes, flushes are deferred, and `KeepExistingValues` is false. The table must also be temporary, in a transaction, exclusively locked, not published, and free of blob columns. It must have no identity, generated, default or required columns and no constraints. Any column that needs filling or checking, and any constraint, sends the row down the full path. The rowset insert, index keys and clearing the modified flag move into one shared piece, so both paths place a row the same way.

On the short path I set the row version from `GetLastVersion` and the first value from `GetLastRowID`. I still need to check that these give the same values the full path assigns. If they don't, arrival order or row identity in the result could drift.

The test has to pin down the things a faster append could break. Rows tied on `Grp` must keep their ID order, both on a small range and on 6000 rows in descending order, which spans many index pages. A plain unordered select should return every row, compared after sorting. `DISTINCT` and `GROUP BY` with `COUNT` and `MAX` should read back exactly the values the build wrote.